PathEnds::join runs once per line set in a hot loop. Each call logs one undo record, and the record is larger than it needs to be: a tag plus four ints, when the ends themselves could carry what the tag says. The room check sits in record(), and grow() is never inlined, so the usual path may keep a call site in it. The aim is a smaller record and a join whose common path makes no call, while undo, joinedBy and branch counting work exactly as they do now.

Today every Record holds an int32 tag (kJoined, kBranched or kUnchanged) followed by endA, partnerA, endB and partnerB. Only a joined record uses the four fields. record() checks records_ against undoRoom_ and calls grow(), which is marked noinline. So the room check and a call to grow sit inside join's fast path. I want to drop the tag and cut the record from five ints to four. The plan is to encode the kind in endA: a real end is a lattice index and is probably never negative, so kBranched can be -1 and kUnchanged -2. Undo then tests endA >= 0 for a join and endA == kBranched for a branch, and joinedBy returns {-1, -1} when endA < 0. I should confirm that slot() and partner_ never produce a negative end, since the whole encoding rests on that.

For the growth, I move the room check to the top of join. When the room is full, join goes to a cold, noinline growAndJoin, which calls grow() and then join() again. The inlined record() then only stores and increments. This is cleaner than leaving the check in record(), which would still keep a call in the middle of join. The cost is that record() now assumes the room exists. That holds only if join is its sole caller and each join writes exactly one record, which I need to check.

Tests should cover several points. Undo must restore partners after joins and must decrement branches_ only for branched records. joinedBy must report {-1, -1} for both the branched and the unchanged kinds. A long run of joins that crosses a growth boundary must still log every record, with none lost or duplicated.